When `ports assign` replaces an existing COM symbolic link, the "(was -> …)" note in its output can show the new target instead of the one the link pointed to before. The note should always report the previous target, so users can see what changed.

In `assign`, `old` is a QFileInfo for the COM entry, created before anything is touched. The code then probably removes the existing link and creates a new one pointing at `target`. Only after that does it build the message, calling `old.isSymLink()` and `old.symLinkTarget()`. QFileInfo does not promise to have resolved the link target at construction time; it can look it up lazily when asked. By then the entry on disk already points at the new device, so the "was" text can repeat the new target or be empty.

I will read the previous target into a string right after constructing `old`, before the not-a-symlink check and before any change on disk, and use that string for the message. Telling QFileInfo to refresh is not an option, because the old value is gone by then. An empty string means there was no earlier link, so the note is skipped. A dangling old link still has a target path, so it is still reported.

A test should assign the same port twice with different targets and check that the second message says "was ->" the first target.